The report tests repeat the same fixture setup in several places. Each one clears the settings, resets the report defaults, prepares a temporary directory, reads the bundled and user databases, and restores English at teardown. These copies drift apart easily. The setup should live in one shared place so every report test starts and ends the same way.

Today ReportBodyWidthTest derives straight from ::testing::Test and carries its own SetUp and TearDown. SetUp calls GuiTest::clearSettings, resets ReportSettings to its defaults, asserts that m_dir is valid, points m_db at the resources and at a userdb folder inside m_dir, and reads the user database files. TearDown installs the English translator and resets the settings again. ReportPageLayoutTest holds the same code word for word. I am moving it into the shared fixture as DatabaseTest, which owns m_dir and m_db. The shared fixture also gets readDatabase and pageLayout helpers for the other test file.

Using a base class fits better than a free setup function. The members and the teardown travel together that way, and the test bodies keep using m_dir and m_db unchanged. The run helper and the subclass members m_summary and m_run stay where they are. Member order needs care: the base's m_dir and m_db are built before m_run and destroyed after it, which is the same order they had when declared first in the subclass. The existing width tests should keep passing as they are, which shows the behaviour is unchanged.